The cloud command-line tool cannot set up or take down an account's user on a Redis server. An operator has to do that by hand on the server. Also, the Redis URLs passed on the command line stay visible, with their passwords and file paths, in the process listing. The tool should be able to create or renew an account's limited server user and print the device's URL, and to delete that user. It should also hide the secrets in its own arguments.

Today `CloudRequest` carries an action of get, set, remove or status, plus a key and a value. `runCloud` builds a `Host` for each of these actions. I want two new actions, provision-account and revoke-account, and I will reuse the existing fields rather than add new ones. `key` holds the account name and `value` holds the admin URL of the server. These actions do not touch the device's store, so `runCloud` should hand them off before any `Host` is constructed. They go to a separate `runCloudAccountUser` that only needs the request and the json flag. I will comment the overloaded fields so their meaning under these actions is clear.

The admin URL has credentials in it, and the URL may also name files. CLI11 keeps its own copies of the arguments after parsing. That means `maskCloudSecrets` can overwrite those parts of argv in place, once parsing is done. Tests should check that the password and file parts are masked while the rest of the argument is left intact. They should also check that revoke exits with status 1 when the account has no user.